The process replacer is held in its own standalone global, with a dedicated getter and setter in the process-replace module. It should instead be installed through the project's shared services registry, where the other injectable dependencies probably already live. That gives one consistent place to configure and swap it in tests.

Right now the process-replace module keeps a file-local std::atomic<ProcessReplacer*> g_replacer. It exposes process_replacer() and set_process_replacer() to read and install it. The test fake FakeProcessReplacer calls the setter in its constructor and clears it in its destructor. The UpdateThread test installs an ExecReplacer the same way. This is a one-off global beside the services() structure in core/services.h. I am folding it into a replacer member there so the module no longer owns that state. With the accessors gone, the declarations and the <atomic> include can go too.

Every caller has to move: the fake's constructor and destructor, the UpdateThread test's forked child, and whatever production code calls process_replacer(), which still needs a look. The old variable was atomic, and I need to check whether the services field gives the same guarantee or whether plain assignment is fine for how it is used. Tests should confirm that a constructed fake is the installed replacer, that its destruction resets it to nullptr, and that the real-exec updater test still replaces the program.